The grey render's scanner grain step duplicates the same per-pixel loop that the scan-like renderer uses: it sets the image's dots per metre from the dpi, seeds the generator, adds Gaussian grain and clamps to 0..255. Both paths should share a single grain implementation so they stay consistent.

Today toScannerGreys stamps the resolution onto the image from opt.dpi and seeds a Prng with opt.seed. It then walks every scanline, maps each byte from 0..255 onto ink..paper, adds opt.grain times a Gaussian draw, and rounds and clamps the result into a byte. The scan-like renderer's addScanGrain does the same thing without the tone mapping. I want one helper that takes the image, dpi, grain strength, seed and a per-pixel mapping. Then this file passes a lambda that gives ink + (paper − ink)·v/255, and the scan-like path can probably pass an identity mapping.

Keeping the mapping as a callable inside the loop, rather than running a separate tone pass, keeps rounding to a single lround. It also keeps the random draw order the same, so output for a given seed should not change. A test should check that a fixed seed and options give byte-identical output to before, that values at the extremes still clamp, and that the image reports the requested dpi.